The window's first frame waits for every shader program to be compiled, even when nothing on screen needs one yet. The driver's slowest compile delays the window's appearance. When the first frame has no mesh to draw, compiling should wait one frame so the window shows up promptly.

Today prepare_shaders syncs the shader assets into GlShaders on every run, including the first. It builds a program for each shader that arrived or changed and frees those whose asset is gone. That means the first frame pays for every compile that is ready. If no Mesh2d exists yet, none of those programs is needed for that frame. The fix is to add a Query<const Mesh2d> and a Local<bool> ran_before. Using std::exchange, the system skips the whole sync only on its very first run, and only when the query is empty. Every later run behaves as before, so the shaders are built on the next frame. I prefer this over deferring compilation in general, which would also delay frames that do draw meshes.

The declaration and its comment in the header need the same new parameters, plus the query include. I add the utility include here for std::exchange. There is an edge case: a shader could arrive and be synced in the same first frame, and the skip leaves it for the sync on the next run. That is probably fine, but it needs a look at whether the sync keys on version so nothing is missed. A test should pin three cases. A first run with no meshes builds nothing. The second run builds the pending shaders. A first run that already has a mesh builds immediately.